When a document tab is selected, the window works out the tab's type and commands by running its own database query on the UI thread for the document row. That query can disagree with the record the tab is actually showing, which is kept current off the UI thread, and it blocks the interface. The menu and the tab's title should follow the document the tab holds. A tab that is selected before its record has arrived should update as soon as the record arrives.

Today OnTabSelectionChanged, for any tag that is not one of the fixed kinds, runs store::rows on g_core to fetch the documents row by recordName and takes its type from that. Meanwhile each document tab already has an entry in document_tabs_ whose shown pointer carries the document as followed off the UI thread. So the selection handler does a second, synchronous read that can be newer or older than what the tab displays, and it runs on the UI thread. I'll have it find the entry whose tab matches the selection and whose shown document is non-empty, and build the Json from that instead. If none is found, the record hasn't been read yet, and the handler returns without touching the tab or the menu, as it already does when the query comes back empty.

Returning early creates a new obligation: something has to call the handler again once the data lands. WatchDocumentTab pushes the new entry, so right after that, if the tab is the selected one, it should call OnTabSelectionChanged. FollowTabs currently re-runs the handler whenever the selection isn't homeTabItem. That would also re-run it for client or item tabs, which get named when the user selects them, so I'll narrow it to selections that match an entry in document_tabs_.

A test should cover three things. First, selecting a tab whose document hasn't arrived leaves the menu unchanged. Second, when the watch delivers the document, the handler fires and the type-dependent title appears, for example the arrow for INVOICE or ARCHIVE_INVOICE. Third, a refresh through FollowTabs leaves a selected non-document tab alone.